A stop pressed while a deck folder is being presented can be silently undone. If the stop lands between the claim and a later step, the present still writes "installing", "starting", "error" or "running" over "stopped". The folder then looks alive or failed when the user ended it, and the deck window may open anyway.

Separately, failed saves of the deck folder list go unnoticed: trusting, presenting and forgetting a folder carry on as if the list were saved. Failed Bun installs leave no trace in the program's log, and the status returned after an install always claims Bun can be installed.

Right now `present_claimed` and `start_server` call `registry_->set_phase` at each step: installing, starting with `set_port`, error on most failures, and running at the end. The guards are `stopped_since` checks after the install, in the readiness loop, and just before `allow_port`. A stop that arrives after the claim but before one of these writes gets overwritten, because `set_phase` does not care that a stop happened. Even the check before running leaves a gap between the check and the write. The test hooks make this concrete. A stop landing in the env read right after the claim ends up replaced by "installing" or "starting". A stop landing inside `allow_port` ends up replaced by "running", and the window opens.

Sprinkling more `stopped_since` checks would only narrow the gaps, not close them. So I want every phase write in a present to be conditional on the stop count taken at the claim, decided in the registry under its lock. I'll use `set_phase_since(path, stops, phase, message, port)`. When it refuses, the present returns the existing stopped-before-start sentence through a small helper. The error paths go through a `failed_with` lambda, so an error that races a stop also reports "stopped" rather than stamping "error". The `failed` lambda keeps its rule that only a present that installed needs to leave "installing". The starting phase and its port are set in one call, so a refused write leaves neither behind.

Two orderings need care. On the two-minute timeout, `kill_server` itself counts as a stop, so once it has run the phase could no longer be set. The error phase therefore has to be written first and the server killed after. At the end, I keep `allow_port` before the running phase and drop the separate stopped check. If the running write is refused, a stop came in between. That stop probably withdrew the port before it was allowed, so I call `remove_port` to take it back out rather than leave a port open for a stopped folder.

The folder list's `update` and `remember` now return a result, and present should stop on a failed save instead of ignoring it. That applies to both the trust write and the last-used write. An accepted trust answer that can't be kept should be reported, not asked again silently next time. `forget` becomes `Result<void>`. If the save fails, it returns before `registry_->remove` and the tray refresh, so the folder stays listed and stopped with its record and log. The header comment and `[[nodiscard]]` follow, and callers of `forget` still need a look so they pass the failure on. `open` and `create` in the sibling file get the same treatment.

For Bun, a failed `install_bun` now writes a `log::deck` line with the error's log text next to the phase update. That needs the `os/log.hpp` include. The answer after a successful install hard-coded `true` for whether Bun can be installed. I'll add `runtime_status_answer()`, which computes that with `can_install(bun_source())`, and a private `bun_source()` so the install and the answer read the same source.

The test should drive a real present with a fake Bun that serves on `PORT`. It lands a stop in each gap: right after the claim through the env reader, and just before running through the `allow_port` hook. It should then pin down that the phase stays "stopped", the present fails with the stopped sentence, and no window opens. Folder-list tests should check that a blocked temp file makes `update` fail with a user-facing sentence, without exposing the path, and that it logs.